When a function made by coroutine.wrap fails, its error message gets a second position prefix from the caller. The result is doubled text like "t:1: t:1: ...", and even the script's own bare error values get a position added. Errors from a wrapped coroutine should pass through unchanged, as Lua 5.0 does.

Right now coWrapped resumes the coroutine. On failure it reads the script-error key and compares it with the error value to decide whether the value is the script's own. Then, for any string, it prepends luaL_where(L, 1), concatenates, and re-marks the result if the original was marked. The message already carries its position from inside the coroutine, so we get "t:1: t:1:". A value raised with error(msg, 0) gains a position the script never asked for, and re-marking keeps it out of translation. One alternative is to skip the prefix only when a position already exists, but there is no reliable way to detect that. Dropping the decoration altogether is simpler and matches 5.0. So on r < 0 I just call lua_error on the value as it stands, and otherwise return r.

The tests need updating to match. Resuming a dead wrapped coroutine should now give the bare "終了したコルーチンは再開（resume）できません" message. The error('not enough memory', 0) case should come out unprefixed. The n() case should carry a single "t:1:" prefix.